When the player asks whether a clip has a given script handler, the lookup runs outside any script. If the clip's prototype chain loops, or a getter throws, the error escapes into the player and can take it down. Instead, the query should just report that no handler was found.

Today clipHasHandler calls get on the clip's scriptObject and checks whether the result is a function. The player calls this from its own event dispatch, not from inside a running script. Nothing there catches a failure from the property lookup. A user-built prototype chain that loops, or a getter that throws, would surface as an error with no script frame to land in. I wrap the lookup in runGuarded, the VM's existing way of running script work that must not escape. I would rather reuse that than add a try block of my own, which would probably need to mirror how runGuarded reports errors. The answer stays false unless the lookup finishes and yields a function.

The null-clip and missing-scriptObject early return stays as it is. Getters on the handler name still run, which matches how a lookup behaves inside a script. A test should cover two cases. A clip whose __proto__ points back to itself must make clipHasHandler return false without harming the player. A throwing getter named like a handler should behave the same way.